The soundcheck tool always runs the random drop tables. `--drops` only accepts 1 to 1000, so there is no way to skip them when only the effect, water and slider tables are wanted. Running the drops is slow and noisy. `--drops 0` should be accepted and should leave the drop tables out entirely.

Right now main parses `--drops` with `readCount(argv[i + 1], 1, 1000, &value)`, so a value of 0 fails the check. The loop then probably falls through to the usage path, and the tool exits with status 2. Afterwards `printDropTables(options)` runs unconditionally. I'll lower the minimum to 0 and guard the call with `options.repeats > 0`. I'm guarding at the call site rather than passing zero repeats into `printDropTables`. Zero repeats would probably still print empty tables, or divide by the count when averaging, and skipping the section is what the user is asking for. The header comment should also say that `--drops 0` leaves the drops out.

Alongside this, the session helpers now start each render from a quiet mixer and drain the limiter report. That way the effect, water and slider numbers don't carry over anything measured earlier, which matters more once those tables can be run on their own. A test should pin three things. `--drops 0` exits 0 and prints no drop tables. `--drops -1` is still rejected. `--drops 1000` is still accepted.